On a freshly opened link, before the simulator has sent its first user block, any object id above zero counts as AI. Object 2 can be the user's own aircraft, so it may be treated as an AI object that gets moved or removed. Until the user's object is known, objects 1 and 2 should never be taken for AI. This must also hold after a link reset.

Today `SimLinkState::userObjectId` starts at 0, and `reset()` puts it back to 0. Since an object counts as AI only when its id is greater than `userObjectId`, every object counts as AI until the first user block arrives. If the simulator reports an ObjectAdded for object 2, that id goes into the new-object list. Later position updates and removals aimed at 2 then reach the simulator, and object 2 may be the user's aircraft. The simplest fix is to start at 2 instead of 0, both at construction and in `reset()`, and name that value as a shared constant. The existing "greater than user id" rule then keeps 1 and 2 out with no special casing at the call sites. Once a user block supplies the real id, it overrides this starting value as before.

Tests should pin down two things. On the dispatch side, ObjectAdded for 1, 2 and 3 yields only 3, and a reset returns the id to 2 and clears the queue. On the frame-sender side, with a sim whose first AI object is 2, a creation yields no new-object id. A position and a removal for 2 then make no simulator calls, though the removal is still logged, and object 2 stays in the sim.